When a broadcast ends with "not known whether it was sent", the inputs stay marked spent indefinitely. If the transaction never actually went out, those coins are lost from the balance until something else clears them. They should return to the balance once it is clear that no service ever took the transaction. They should also stay held while it might still have been sent, so nothing is paid twice.

Today broadcast_tx, when all three services fail and one timed out, checks WhatsOnChain's listing. If the transaction is not listed, it calls spend_inputs_expire_caches(inputs, 0), which marks the outpoints spent with no record of why. Nothing later can tell those outpoints apart from truly spent ones, so they never come back. I want to record the txid and outpoints in a hold (hold_unsent_inputs) and have the refresh path release them after a delay. The user message will then say the coins return on a later Refresh if no service knows the transaction. I am not releasing on a simple timeout, because a transaction a service took silently could then be paid twice.

Release needs two things. Every held outpoint has to appear unspent in a listing that answered in full. The transaction also has to be unknown at all three services. For that I am declaring tx_unknown_everywhere here. It returns true only when WhatsOnChain, ARC and the platform each answer HTTP 404. A timeout, an error page or any other status counts as possibly sent. A malformed txid returns false. The fake ARC needs a GET /v1/tx route that returns 404 for transactions it never took. A test should check that held coins come back only after the delay and when all three answer 404, and that a single non-404 answer keeps them held.